Every control that needs a specialised Qt widget (edit, memo, combo box, check box, button, radio button, date-time picker, scrolling control, form) first gets a plain widget from the base constructor, which is then deleted and replaced. That is wasted work on every creation and churns widgets needlessly. Each such control should own its real widget from the start, with behaviour unchanged.

Today TControl's constructor always calls SetWidget with a fresh TBridge<QWidget>. Subclasses such as TButton or TCustomForm then call SetWidget again with their real widget. SetWidget clears the old link's Control, deletes the old widget and applies the control's state to the new one. TWinControl's constructor also sets autofill and the focus policy on the throwaway widget.

I will split SetWidget's linking step into a private LinkWidget that only stores FWidget and FLink and sets FLink->Control. I will add protected constructors on TControl, TWinControl and TCustomControl that take the widget and only link it. The plain TControl constructor delegates to the new one and then calls SetWidget(FWidget). So SetWidget has to accept the widget it already holds: it skips the delete and relink when AWidget equals FWidget, and still applies state. Subclasses then pass their bridge to the base and call SetWidget(Handle()). I also need to check whether the new TWinControl and TCustomControl constructors should still set autofill and the focus policy, or leave that to the subclasses.

TCustomEdit is an edge case, because BuildWidget rebuilds later. Only the first build may take the line edit made by the constructor. Since SetWidget now applies state to a widget that may already carry it, font and palette writes go through helpers that skip setFont or setPalette when nothing differs. A test should check that creating each control type makes no extra widget, and that font, colour and visibility still reach the widget.